`is_packaged` can report a run as packaged when neither the executable directory nor the configured install bin directory exists, because both fail to resolve and then compare equal. Only the real installed bin directory, reached directly or through a symlinked prefix, should count as packaged.

Right now `is_packaged` returns false early only when `install_bindir` is empty. Otherwise it compares `QDir::cleanPath` of the two `canonicalFilePath()` results. `canonicalFilePath()` returns an empty string for a path that does not exist. So if both directories are missing, the comparison is empty against empty and the function says true. I want to keep comparing canonical paths, because that is what lets a symlinked prefix match the real bin directory. What changes is that an empty canonical path on either side now means "not packaged". That check also covers the empty `install_bindir` case, so the separate early return can go.

The test should pin down five cases: the bin directory matches itself, a path through a symlinked prefix matches, a sibling build directory does not, an empty bindir does not, and two nonexistent paths do not. The test file probably needs `gui/app.h` to reach the declaration.